A wave sound today streams its data from the file while it plays unless someone calls LoadAll. That means every refill of a short effect goes back to the disk, and playback depends on file reads that could stall or fail mid-sound. Opening a wave should read its data into memory when the data chunk is reasonably small, so playing never touches the disk. Very large files, beyond a fixed bound of about 64 MiB, should keep streaming, so long tracks don't pin hundreds of megabytes per playing copy.

Right now CWave::Open parses the RIFF header, finds the "data" chunk and leaves the bytes on disk. Read pulls from the file unless LoadAll has pulled everything in first. The sound player's refill reads from the source in chunks each frame, so an ordinary short wave keeps hitting the file system as it plays. I want Open itself to read the data chunk into memory when it is no larger than a bound, and to fall back to streaming above it. I'm choosing a byte bound rather than always loading because a music-length wave at 44100 Hz 16-bit stereo grows without limit. I'll make the bound a public constant on CWave, 64 MiB, which is over six minutes of that format, so the header comment and the tests can refer to it. LoadAll stays available for callers who want a large file in memory anyway.

The boundary needs care. Data of exactly the bound is held in memory, and one frame over it streams. The trailing-partial-frame trimming has to apply the same way on the in-memory path, so GetDataSize and Read still agree with the existing test. The test closes the caller's CFile right after Open and only then reads from both kinds of wave. I still need to check that the streamed path in Open doesn't rely on that CFile object staying open.

The test should tell the two paths apart by behaviour, not by peeking at internals. I'll write a header claiming the data size, then grow the file with resize_file so it is sparse zeros, and open it. After Open I overwrite one frame on disk at an offset of at most 1 MiB into the data, then read up to and through that frame. A wave held in memory still returns zeros there, and a streamed one returns the new samples. I'll cover a short sound, exactly the bound, and the bound plus one frame.